Database::scalar returns a bare value, so a caller cannot tell a query that failed from one that legitimately produced NULL or an empty result. Both come back looking the same. Callers, including the backup tests that count rows in a restored copy, need a result that makes failure distinguishable.

Today scalar hands back a plain QVariant. The AutoBackup tests call toInt() on it directly to check that a backup copy contains the row named 备份甲, and in the later test the one named 后来者. If the select failed, say because the copy lacked the table, the invalid variant would quietly become 0. The test would then report a wrong count instead of a failed query. The same ambiguity affects every other caller that treats scalar's result as a value.

I plan to have scalar return a std::optional<QVariant>, the same shape query already uses with std::optional<db::QueryResult>. I prefer that to an out-parameter or to checking lastError after each call. Every caller then has to change, including the dataset, generator, template and cadre-list tests. Most can simply write ->toInt(). Where the whole variant is kept, as with the pk lookup, .value() fits better. In these backup tests the copy has just been opened and checked, so dereferencing directly is reasonable. The expected counts of 1 still pin down that the row made it into the copy.